Reading large logs is slower than it needs to be: building each article record allocates a fresh string just to hold the posting's date and time text before parsing it. That per-posting cost should go, with the same records and the same error message for bad dates.

Right now MakeArticleRec gets the date and time from SubHeaderDateTime as a std::string, hands it to ParseDateTime, and uses it again only when parsing fails, to build the LogFormatError text. So every posting pays for a heap string, though the text is short and almost always read just once. I plan to have SubHeaderDateTime write into a small stack buffer the caller supplies, 17 chars here, and return a std::string_view. That suggests the longest date and time text it produces fits in 17 chars, which I still need to check. Only the failure path turns the view into a std::string for the message.

The view may point into date_buffer, so the buffer must outlive every use of date_text. It does, since both sit in the same scope. ParseDateTime has to accept a string_view, which still needs a look. Any other caller of SubHeaderDateTime has to move to the new form. A test should confirm that parsed PostedAt values are unchanged and that an invalid date still gives the exact same quoted error text on the sub-header line.